Several effects, including this one's `drawSmoke`, each keep their own private copy of the same list of four smoke image names. The copies could drift apart, and a rename or reorder would have to be made everywhere. There should be a single shared list of the smoke images that every effect uses.

Right now `drawSmoke` declares a function-local static array of the four smoke filenames, "smoke1.jpg" to "smoke4.jpg". It picks one per batch with `i / 10` over its 40 puffs, so each image gets ten puffs. The puff drawing in the other effects, `drawPuffs` and `BlurBlob::drawSmoke`, holds the same four strings in its own local array. I want one definition with an extern declaration in the shared helpers header, placed next to `TexturedQuadBatch`, and every caller indexes into it. A macro or a per-effect accessor would also work, but a plain const array of four names needs nothing more than this.

Here the only edits are dropping the local array and indexing the shared one with the same `i / 10`. The index stays in 0..3 because `i` is below 40, so no clamp is needed. The `drawPuffs` caller keeps its `std::min(..., 3)` clamp. A test should pin down that the shared array keeps the same order, since each effect assigns images by position, and that the rendered smoke does not change.